The companion service advertises a browser controller URL in its banner, its status and the pairing info whenever an HTTP port is configured, but nothing actually serves that page. The service binds only the control link and telemetry listeners, so users who open the advertised address get nothing. The browser controller should be served for as long as the service runs, whenever an HTTP port is configured. The page needs to learn the control port that was really bound, including when port 0 lets the OS choose. The reported HTTP port should be the one in use, and the server should be shut down cleanly on stop or on a failed start.

Today `start()` brings up the pad and then binds only the control WebSocket acceptor and, optionally, the UDP telemetry socket. A comment says outright that the browser controller's server is not part of the service yet. Even so, `http_port()` returns `options_.http_port`, and the banner, `status()` and pairing info all pass that value on as if something were listening. So the gap is simply that nothing owns or starts an HTTP server. I'll add a `BrowserHttpServer` member that `start()` creates when `options_.http_port` is set, using the configured host, that port and `default_static_root()`. I'll make `http_port()` report the server's real port when one exists and fall back to the option otherwise. The banner and status then go through `http_port()` instead of reading the option directly.

The awkward part is the control port the page should connect to. The HTTP server runs its own request threads, and they may read the port concurrently. `bound_ws_port_` is a plain int, and it is written only later, in `bind_ws()`, after the HTTP server has already started. Passing a copy at construction would freeze the configured value, which is wrong when port 0 means the OS picks. Reading `bound_ws_port_` from those threads would be a data race. Instead I'll keep an atomic `published_ws_port_`. It is seeded from `options_.ws_port` in the constructor and stored again once the acceptor is bound. The server gets a lambda that loads it, so early requests see the configured port and later ones see the bound port.

For teardown, the catch path in `start()` must stop and reset the HTTP server before `pad_.stop()`, or a failed bind would leave it running. `stop()` shuts it down as step 6, after the sockets and before the pad's FAILSAFE. I'll give it 2.0 seconds in both places. Tests should pin down three things: `http_port()` and `status()` report the bound port; with `ws_port` 0, requests served after start see the bound control port; and a bind failure leaves no HTTP server behind.